The integrated-loudness meter costs more than it should. Every block of audio goes through the generic two-stage filter loop and a per-channel copy into the pending buffer, and that buffer is allocated several times larger than one step needs. Loudness analysis runs over whole files and sometimes in real time, so per-sample cost and memory matter. The meter should run faster and allocate only what it uses. Its readings must stay the same up to floating-point rounding, for mono, dual-mono and stereo input, and for any block size passed to `add`.

Today `runLanes` runs each frame of eight lanes through two filter stages using one generic loop over `f`. Each stage takes the multiply by `b0`, the `c1` and `c2` feed-forward terms and the `d1` and `d2` feedback terms. The second stage of the K-weighting is the high-pass, and its numerator is 1, -2, 1. That makes `b0` equal to 1, `c1` equal to `-d1` and `c2` equal to `d2`. If I substitute those into the state update, `c1·x − d1·h1` collapses to `−d1·y`, and `c2·x + d2·h1` becomes `d2·y`, where y = x + h1. So the high-pass stage can skip the `b0` multiply and share the feedback products with the output. That saves three multiplies per sample per lane with the same algebra. The shelf stays general.

I am unrolling the two stages by hand rather than keeping the loop with a special case inside it. A branch on `f` inside the hot loop would only get in the compiler's way. I also name the stages `shelf` and `y`, so the squared accumulation clearly uses the final output. Reordering the shelf's `z[1]` expression and folding the high-pass terms changes rounding slightly, so results will not match bit for bit. They should agree to well within float precision.

In `add`, the copy into `pending` currently loops over two channels, each writing a strided column. I want one pass over the frames that writes left and right side by side, with `in[channels - 1]` as the right source. A mono input then still lands in both lanes, as `weights[1]` expects. Each step owns the lane pair at `2 * step`, and a frame's row is `lanes` wide. The index is `at * lanes + 2 * step + 1`, and `at` stays below `stepFrames`. So `stepFrames * lanes` floats is enough, and the extra `stepsAtOnce` factor in the constructor only wastes memory. I should still check that nothing else indexes `pending` past one step's worth of frames.

A test should check the new filter against a straightforward double-precision biquad reference on noise and sine input. It should cover mono, dual-mono and stereo. It should feed the same signal in block sizes that are odd, tiny and larger than a step, and expect the same integrated loudness within a tight tolerance.